Each request and each redirect hop opens a new connection, TLS included, even when the last answer from the same server left its connection open. Connections should be reused when a response ended cleanly and the server keeps them alive. This saves handshakes on many small downloads.

The response parser records status, reason, headers and content length, but it cannot say whether the connection can carry another request. It does not keep the HTTP version. It does not note that a body with no announced length runs until the close. It ignores bytes that arrive after the response is done, because the kDone state simply returns. An exchange that wants to hand its socket to the next request needs that answer from the parser and not from its own guesses. So I am adding a query to the parser that is true only in one case. The parser must be done, the body must have been framed by a length or by the last chunk, and nothing may have followed. The server must also have left the connection open.

To support this I am storing the version from the status line and setting flags when the body runs to the close and when extra bytes arrive. For the open connection, "close" in any Connection token wins, even inside a list like "Keep-Alive, Close". HTTP/1.1 counts as reusable by default. HTTP/1.0 counts only with keep-alive. Any other version does not. The tests should cover each of these cases, plus a short body and a body that runs to the close. Each case should be fed whole and byte by byte, because the trailing-bytes flag must not depend on how the data is split into chunks.